Add a way to learn whether a text file could be written to a given path, with the same failure a real write would raise, while creating nothing on disk. Today the only way to find this out is to open a writer, and that creates a temporary file. A dry-run mode needs to report write failures without touching the output folder.

Today the TextFileWriter constructor resolves the target's case and then checks it. If the target's folder is not a directory, that is PathNotFound. If the target is itself a directory or a read-only file, that is AccessFailure. Only after these checks does it call CreateTempBeside. A dry run, probably the one that RunDuplicate now routes through DryRunFiles, has to report the same failures without creating that temporary file. So I move the two checks into a shared CheckTarget in the anonymous namespace and call it from both the constructor and a new free function, CheckCanWrite. That way the two paths cannot drift apart.

CheckCanWrite also has to catch the case where the folder exists but no temporary file can be made in it. For that it calls platform::CheckCanCreateIn on the resolved folder. On one platform this only repeats the directory check. On the other it uses access with W_OK and X_OK and maps errno to the failure. A disk that fills up only during the write cannot be foreseen, and the header comment says so. Tests should cover a missing folder, a directory or read-only file in the target's place, and an unwritable folder, and should confirm that no file appears after any of these checks.